A folder scan in the window cannot be stopped once it starts. On a big folder the user has to wait for every thumbnail before doing anything else. Loading should be cancellable with an "Отмена" button in the status bar, shown with the progress, or with Esc. Other input should do nothing while the scan runs. Afterwards, the status bar should say how many photos were shown out of how many, and that F5 loads the rest. Photos not reached should keep their records but have no thumbnail.

Today the runner listens to the loader's started, photoLoaded, progressed and finished signals. When a scan runs past ProgressDelay, it puts progressText in the status bar. At the end it shows outcomeText. There is no way to interrupt the scan.

I give the runner a cancel-button object for the duration of a load. It is created in the started handler only when there is a status bar, and it is reset in finished. Its cancelRequested signal connects to FolderLoader::cancel. The button appears together with the progress message. The loader works synchronously, so the button and Esc can only be heard if progressed pumps events. I call processEvents there whenever a cancel object exists, and rely on the button's filter to drop all other input so F5 or other clicks cannot re-enter the load. The started signal now has to carry the total, which I keep for the final message. showOutcome puts cancelledText(shown, total) in front of any outcome text when the outcome is marked cancelled, using the block's count as the number shown.

Tests should check the following:
- The button click and Esc cancel the scan.
- Another key or another button does nothing during the scan.
- After the scan, input works again and the button is gone.
- An Esc during a real load keeps the thumbnails already shown, and the status bar reports the cancellation.